Saving and loading a game does not work through the actor component yet. The published stream methods StreamVehiclesOut, StreamVehiclesIn, ActorWrapperStreamOut, ActorWrapperStreamIn and ActorWrapperStreamInBind each have a record with no function behind it, so nothing about the characters or their vehicles is written or read back. The ambulance method that this project placed in a free slot has no record at all. The component's definition should expose working stream methods and that ambulance method, so that scripts and native callers can use both.

The definition record builds one method record per slot of actor_calls.h. `kBuilt` pairs each call constant with the function that implements it. A slot that is not in `kBuilt` gets a record with no function. The stream slots are among those today, and a saved game silently gets nothing from them. The slot table in the calls header now holds 177 methods rather than 176, because GetAmbulanceRecord joins GetPooledVehicle as a project method in a free entry. The header comment here still says 176 methods and 177 records, counting CheckLocationForActors twice, so those figures become 177 and 178.

The streaming code lives apart from this file, under streaming/vehicle_streams.h and streaming/wrapper_block.h. The wrapper block reader covers versions 0x500 to 0x10003 and refuses older and newer ones. I only need to include those headers and add the pairs to `kBuilt`, next to the ambulance entries, under a short "Saved games" note. `kBuilt` is the one place that joins a call to its function. Wiring the functions in any other way would bypass `RecordOf` and the "RTSuccess"/empty-parameter convention that every other method follows. I still need to confirm that the streaming functions and GetAmbulanceRecord have the signatures that `Built` expects for their slots. Probably the order within `kBuilt` does not matter if records are matched by offset, but I should check that.

A test should pin down several things. The record count is 178. Each of the five stream slots and the ambulance slot now carries a function that returns "RTSuccess" with an empty parameter text. The remaining records are unchanged. A round trip through StreamVehiclesOut and StreamVehiclesIn on a built scene should also succeed when called through the published calls.